When several copies of the program start against the same fresh PostgreSQL database at the same time, each one can see that the home currency row in DOVIZ is missing and try to insert it. The later inserts then fail. Startup should succeed for every copy, and the row inserted first should be the one that stays.

In runCreateSteps, the home currency step reads the code from config, with "TL" as the default. It runs a SELECT on DOVIZ for that KODU and, if nothing comes back, runs a plain INSERT with the name 'TURK LIRASI'. The check and the insert are separate, so programs starting together can all pass the check before any of them inserts. Every insert after the first then probably fails on the key, which breaks that program's create steps. Other shared-schema upkeep is being made to take turns under an advisory lock. Here, though, a single row insert is enough, so I'll add ON CONFLICT DO NOTHING rather than wrap the step in a lock: the first row stays and the rest become no-ops. I'll keep the SELECT so the usual case still skips the insert.

One thing still needs a look. ON CONFLICT is PostgreSQL syntax, so I have to check that every backend RunSql can target accepts it. I'll also add a comment explaining the race. A test should start two creators at once on an empty database and expect both to finish with exactly one DOVIZ row.